The map paint benchmark measures a view made only of tiles. The real view also draws the location pin and its title on top. The timings therefore leave out part of every frame users see. The benchmark should paint the pin with its "Spoofed Location" title at the centre in every measured case.

Right now runOneRatio builds a MapView at 900x580 from file:// tile URLs, shows it, and times paints at device pixel ratio 1 or 2, at a whole and a fractional zoom, and across one drag step. No marker is ever set, so the pin and its text label are never painted. Text layout and the marker's own drawing probably cost something, especially at ratio 2, and none of it shows up in the numbers.

I'll give the view a PinMarker through setMarkerView, set its title with setMarkerTitle, and put it at kCentre with setMarkerCoordinate. All of this happens before show(), so the first measured paint already includes the marker. Centring it keeps the pin inside the 900x580 view in every case, so it is painted each time and not culled off-screen. The header comment should say the pin and title are part of the scene. I also need the PinMarker header included. A bench run should confirm the pin stays visible in all cases, including after the drag step.